The catalogue code, and the tests that exercise it, still use type names carrying a "Mac" prefix: MacPlaylist, MacXtreamCredentials, MacCredentialStore, MacCredentialStoreError, MacXtreamAPIError, MacSourceHealth and MacDatabase. The code is not tied to macOS, so the prefix misleads readers and makes the store read as if it were platform-specific. The plain names are wanted throughout, with this test file updated so it still builds and checks the same behaviour: editing and removing playlists, keyring failures, and refusing an edit during an active refresh. Includes should also be listed in sorted order.

This test builds an ImportedSource, which holds a StoreHarness and a MacPlaylist. Its slots drive CatalogueStore::editPlaylist and removePlaylist and check the results against the harness keyring, the catalogue rows and the favourites table. Several types it names carry the Mac prefix. That holds for the playlist held in the fixture and the credentials read from the provider. It also holds for the service constant on MacCredentialStore, and for the error types passed to failureSentence, which are MacXtreamAPIError and MacCredentialStoreError. The store header and its source files are being moved to the unprefixed names: Playlist, XtreamCredentials, CredentialStore, SourceHealth and CatalogueDatabase. So this test stops compiling unless it follows.

The work is mechanical. I change the field type in ImportedSource to Playlist. I change the login local to XtreamCredentials and the edited copy returned by harness.listed to Playlist. The keyring lookups use CredentialStore::service. I have to get the failureSentence template arguments right. If the type changes but the catch type does not match what the store now throws, the assertion either fails or the exception escapes. So XtreamAPIError goes with the "Cancel the active refresh" case and CredentialStoreError goes with both keyring-unavailable cases. I am not adding typedef aliases that keep the old names alive. That would leave two spellings and defeat the point of the rename.

The include block also moves into order. The header "Catalogue/CredentialStoreError.h" sorts ahead of "Provider/XtreamAPIError.h" and "Store/CatalogueStore.h", and the other changed files sort their includes the same way. The header paths themselves already lack the prefix, so no path changes here. The lowercase "support/" includes stay after "Support/UserSettings.h" as they were. I leave that ordering alone.

Nothing about behaviour should shift, and the assertions stay as they are. An edit still rotates the credential reference. The old keyring entry is gone and the new one is present. Catalogue rows and the single favourite survive, and a connection test follows. During a stalled import, editing is refused with the same sentence and the keyring item count stays at 1. When the keyring is unavailable, the edit fails with "keyring status -25291" and the name stays "Provider". Removal with an unavailable keyring still empties playlists and health. The harness's keyring double and the generator helpers probably use the old names too, so they need a look and likely the same rename.

The test's job after the rename is unchanged. It should still pin down that each failure surfaces as the renamed error type with the exact sentence, because the typed failureSentence calls are where a mismatched rename would show up. A clean build of the whole test target is the real check that no prefixed name remains anywhere it is referenced.